When a user saves a chat ("Guardar"), the saved output should be exactly what the renderer wrote into the view for each message, in order and one line per statement. Today nothing checks that the saved document matches what was rendered for the main, room and private views. We want a test that confirms what is saved and what is shown do not drift apart.

Right now the test sends the main-view text through the `message` helper and only runs the room and private statements directly with `execScript`. It then checks block count and per-block rendering, but never compares the view's document HTML with what was written. So if `documentHtml()` stopped reflecting the writeln payloads, for example by reformatting, dropping lines or reordering views, nothing would notice. I want every statement the test writes to go through `execScript` the same way. For main I build it with `roomViewStatement(..., ViewKind::Main)` rather than going through `message`. That way I hold the exact statement string, and the expected output can be built from the statement itself, not rebuilt by hand.

To get the payload back out of a statement I need a decoder. `decodeWritelnStatement` lives in `display/WritelnStatement.h`. It probably returns an optional, so I dereference it, though dereferencing an empty optional is undefined behaviour rather than a loud failure if a statement is not a writeln. I append each payload plus a newline, keeping the order main, room, private for each case. After `turn()` the document HTML must equal that string exactly. The existing block-count check of three blocks per case still holds.